The filter-quality bench judges only the filtered sub-pixel position. It cannot tell how the pointer itself, the pixel it lands on, lags, settles or overshoots. It never rolls the handset, so it shows nothing about a deliberate wrist turn, where a roll smoothing that lags swings the pointer around. It also cannot try the adaptive filter's newer settings (a speed dead zone and a mean kept since the last motion), cannot set the pointer's pixel hysteresis margin, and cannot draw other noise. I want the bench to report all of this. With no options given, its figures should stay the published ones.

Today `BenchKit` overrides `MoveScreenCursor` and saves its `ux, uy` arguments as the sub-pixel position. When `MoveScreenCursorAbsolute` warps the pointer, it pairs that position with the integer pixel. `Trace` keeps the pixels as `int`, but `MeanLag`, `Settle` and the jitter figures read only `t.x`/`t.y`. `Payload` places both spots on a horizontal line around the camera point, so the roll is always zero. `ParseParameters` reads exactly three numbers, and the noise seed is fixed at each call site.

The pass now chooses the pointer's pixel with hysteresis (`PixelHysteresis::Hold`, with a margin beyond the pixel's edge). So the pixel no longer simply follows the filtered value, and a bench that looks only at the filtered value says nothing about what the user sees. I want the filtered position taken at the point where it is final, before any pixel is chosen. Overriding `CalculatePODCoordinates` gives exactly that sub-frame display position. After the hysteresis step, `MoveScreenCursor`'s arguments probably no longer mean the same thing, so I would rather not rely on them. I store the pointer as the centre of its pixel (`px + 0.5`) in doubles, so that its distance from the aim can be compared fairly with the filtered position's. To do that, `MeanLag` and `Settle` take the coordinate vectors as parameters and can run on either series. Motion and Stops then print a pointer column beside the filtered one.

For roll, the camera sees a handset turned by some angle as the image turned the other way about its centre (176, 144). `Payload` therefore rotates the spots' midpoint about that centre by the opposite angle and turns the half-separation vector with it. Jitter is still added per coordinate afterwards. `Run` takes an optional roll function and passes zero when none is given. A new WristTurn section aims at (150, 150), near a corner, where a lagging roll moves the pointer farthest, and turns the handset 30 degrees in 0.3 s and in 1 s. For each turn it reports the farthest excursion, the time to stay within 5 px and within 1 px after the turn, and the noisy RMS distance from the aim from the turn's start to 0.2 s after its end. `Settle` gains a `within` argument for the 5 px case, and `Farthest` bounds its loop by the vector's size.

The options must stay backward compatible. `ParseParameters` resets `speedDeadZone` to 0 and accepts a fourth and fifth number, the fifth read as an int and turned into `meanSinceMotion`. It still succeeds with three numbers, so old command lines mean what they did. `--margin` sets `g_margin`, which defaults to `kPointerHysteresisMargin` and feeds `PointerHysteresisMargin`. `--seed` reads a `uint64_t` through `SCNu64`, which needs `<cinttypes>`. The seed is multiplied by 0x9E3779B97F4A7C15 and added to each case's own seed, so a seed of 0 leaves every case's noise unchanged and the README figures still hold. The usage text and the header line both have to mention the dead zones and the margin.

One edge case: with a zero roll the rotated midpoint works out to the raw camera point. The existing sections should therefore print what they printed before, at least up to floating-point rounding. The WristTurn noisy loop indexes `noisy.px` up to `kStart + turn + 0.2`. That is well inside a run of `kStart + turn + 1.5` seconds, provided the trace covers the whole run.

To check the change, a default run should reproduce the Still, Motion and Stops filtered columns. Then `--seed 1` should change only the noisy figures, and a wide `--margin` should show the pointer lagging behind the filtered position.